When a recipe backup runs at the fast pace and the controller's answers cannot be trusted, the backup today either stops with an error or keeps values read too fast. Instead, such a fast pass should be thrown away and the whole backup read again from the first recipe at the default pace, into a fresh file, so the file never mixes two passes. A failure that still happens should say what the controller actually answered, not only the recipe and parameter. A file that cannot be written is not the controller's fault and should not be retried.

Right now `RecipeBackup` makes one pass over the recipes from `kFirstRecipe` to `t.state.MaxRecipe`. For each recipe, `readRecipe` asks for the parameters one at a time. It returns `Refused` when the reply is `commands::kNotReady` or `ReplyOk` is false, and the loop then sets `TransferFailed` and stops. The message comes from `failureText(recipe, parameter)`. That text is fixed: "Error - recipe N parameter P - Backup cancelled". It does not say whether the line was cut or what the controller sent. Nothing in this path looks at the pace, so a fast pass runs the same way as a default one.

The section reads, the recipe restore and the compare are moving to one model. At the fast pace, a pass whose answers do not stand is made again at the default pace, and `passToRedo` decides whether that happens. The per-section repeat inside `ReadSection` is going away, so the recipe backup has to follow the same model. Otherwise it is the one flow where a fast read is never redone.

Inside `readRecipe`, I add `t.pace.distrusted()` to the refusal condition, so a fast pass stops at the first parameter it cannot trust. Around the recipe loop I put an outer loop. After each pass it asks `passToRedo(t, !t.state.TransferFailed)`. If a redo is wanted, I stop the dots, set `written` back to 0, clear `failure` and `TransferFailed`, and create the file again with `file.create`. The redo then writes into an empty file and never onto what the fast pass left. If that create fails, the run fails with `kRecipeFileWriteFailed` as before. I also move `t.view.setStatus({})` to the start of each pass, so a redo starts with a clean status line.

Redoing only the recipe that failed would be simpler. I reject it because a distrusted fast pass casts doubt on every value read before the failure, not just the last one. It would also differ from how the other flows handle this. The whole-pass redo is slower, but it keeps the file internally consistent.

Several edge cases need care. A file write failure sets a local `fileFailed` and breaks out without asking `passToRedo`, because the controller did not cause it. A stop during the redo still goes through `keepIncomplete(written, target)`, and since `written` was reset, it only counts recipes from the current pass. The refusal text now comes from `texts::recipeReadFailed(recipe, parameter, ReplyOk, RxLine)`, so it reflects the answer from the pass that really failed. I still need to check that `passToRedo` returns false once the default pace is in use, or the outer loop could repeat forever. I also need to check that it handles the switch of pace itself, since this code never sets the pace. The new text helper has to exist in `texts`, and the old `failureText` callers need to be updated.

Tests should cover four cases. A fast pass that becomes distrusted partway through is redone at the default pace, and the final file holds each recipe exactly once. A refusal at the default pace fails, with a message that includes the controller's answer or shows a cut line. A write failure during a fast pass ends the run without a second pass. A cancel during the redo keeps an incomplete file whose count matches the redo, not the first pass.